When no display can be reached, for example with DISPLAY pointing nowhere and no driver named, SDL silently falls back to its offscreen video driver. The game then starts and runs where nobody can see it, and that driver's GL grows in memory with every frame presented. Video initialisation should fail with a message saying so. Headless drivers named explicitly through SDL_VIDEODRIVER, as the tests do, must keep working.

Right now CSdlVideo::Init only checks whether SDL_InitSubSystem for video and events succeeds. SDL counts a fallback to "offscreen" (or "dummy") as success, so Init returns true, the hangup handler is installed, and the game carries on invisibly. After initialising, I want to check the driver SDL actually picked with SDL_GetCurrentVideoDriver and treat "offscreen" and "dummy" as showing nothing, with a null name treated as empty. Such a driver is refused only when nothing asked for it. I read the SDL_VIDEODRIVER hint for that, since SDL_GetHint also reflects the environment variable. A non-empty hint means the caller chose headless on purpose, which is how the tests get "dummy". On refusal I write the driver name to stderr, quit the subsystems so nothing stays half up, and return false.

I also document the failure case on IVideo::Init. A test should unset SDL_VIDEODRIVER and WAYLAND_DISPLAY and point DISPLAY at an unreachable name. Either Init succeeds on a driver that is neither offscreen nor dummy (a console may still answer), or it fails and stderr mentions "offscreen". Then, with "offscreen" named, Init must succeed, and the environment must be restored afterwards.